The copy commands (SEG-Y/unformatted copy, SEG-D copy and directory copy) each carry their own code for reading `--next-tape` lists and for turning a tape argument into an opened drive with `--no-rewind` and `--unload` applied. The copies are nearly identical but have already drifted in small ways, such as how a bad tape entry's usage error is reported and returned. Every copy command should treat tape arguments and tape options the same way, with one place to fix or extend, so later work on multi-tape jobs does not have to be repeated three times.

Right now this command's `readOptions` parses both positionals and then walks every `next-tape` text itself. Any entry that does not parse, or is not a tape, becomes a usage error saying "--next-tape needs a tape (tape:N or tape:PATH)". It also stores `no-rewind` and `unload` as booleans in `Options`. A local `resolve` then copies the device path into the endpoint. For a tape it resolves the `TapeArgument`, reports any failure through the console, sets no-rewind and unload-at-end on the drive, and opens it in the given mode. The SEG-D command has a `resolve` that does the same, except it reads the flags straight from the arguments. The directory copy command has an `openTape` variant that returns the drive. Each of the other two also keeps its own `tapeList`.

I am moving these into shared helpers that live with the CLI code. One reads a repeatable tape option into a list. One opens a job tape with the job's options. One fills in a copy endpoint. Then each command calls the same code. I want the endpoint helper to take `cli::Arguments` rather than a command's own options struct, because each command has a different struct. This command can then drop `noRewind` and `unload` from `Options`, along with its `TapeDevice` and `QFileInfo` includes. `readOptions` comes down to parsing the positionals and returning `cli::UsageError` when the shared list reader fails. That matches how the directory command already returns. I need to make sure the shared reader emits the usage message itself, as the old directory version did, since no caller prints one any more.

The same refactor also reaches the operator. `CliCopyOperator` gets a list of next output tapes next to the input list. Its `openTape` now takes the mode and the current drive, so a follow-on tape is probably opened with the running drive's no-rewind and unload settings. `changeFailed` becomes sticky instead of being overwritten on each change. I still need to check that every place that builds `CliCopyOperator` passes the new argument, this command included.

Edge cases to keep: a `--next-tape` naming a disk path must still be refused as a usage error. An empty list must be accepted. A tape endpoint that fails to resolve or open must still give `cli::JobFailed`. A disk endpoint must just carry the path. Tests should pin down the usage-error text for a non-tape `--next-tape` and that `--no-rewind`/`--unload` reach both the first drive and later ones. They should also check that input and output drives open in modes 0 and 1.